When a vocabulary test prints each word only once, the answer key shows only one translation per word. The other rows with the same word, such as "Bank" meaning both "bank" and "bench", lose their answers. The key should list every distinct answer of a word's left-out twin rows.

Today Recount, when distinct rows are on, walks the first column with a QSet of texts already seen. It keeps the first row of each text in rowMap_ and drops the later ones without a trace. BodyText then appends the answer field's value to the text in column 0, and it reads that value through the cursor with t->value, not from the printed record. A word that occurs twice therefore shows at most one answer. I replace the set with a hash from text to first row, and I record each dropped row in a new twins_ map keyed by the first row's view row. Clearing twins_ happens beside rowMap_.

In BodyText I read the printed record's answer with valueAt. I then add each twin's answer unless it repeats one already there, and I join them with "; ". I skip twins at or beyond recordCount, in case the table shrinks after counting. I also update the header comment. The test should check "Bank  –  bank; bench" on the key page. It should also use a lesson drawn from a large word list with duplicate words, and check that the page count follows the number of distinct words.